The MEDTEST reader is tested only against scripted links, so nothing checks that it really talks to a MEDTEST gauge over a serial device. The gauge simulator serves only the Veeder family, so it cannot stand in for MEDTEST or MEDLIQ gauges either. I want the simulator to serve both families. I also want the MEDTEST reader tested end to end through the serial port component against a simulated gauge, both when the gauge behaves and under each of its fault behaviours. That way a protocol mistake shows up in a test before it shows up on site.

Today the MEDTEST tests drive `LeituraTanquesMEDTEST` through `TConexaoMedTest` with links whose replies are written by hand in each test. That pins down block decoding and the order of the cycle, but the replies come from the same understanding as the reader. A misunderstanding would pass in both. The simulator gives an independent partner: it keeps its own tanks, answers `measure` and `poll` in real time, and can be told to misbehave. The simulator's module table lists only the Veeder module, so it needs rows for the MEDTEST and MEDLIQ modules, and the test file needs the MEDTEST module's header.

Rather than add a fixture, I put one test in the existing `MedTestTest` and loop over cases. I call `Preparar` once with tanks "1", "12" and "14". Each case configures the gauge with the same three volumes and appends its fault lines. The case then writes the gauge's pseudo-terminal name into the PORTA key, starts it, clears the simulator's log with `sim_->LimparRegistro()`, and builds a fresh `TConexaoMedTest` around a real `TComPort`. The reader's waits run on the fake clock, but the gauge runs in real time. I therefore set the port's `ReadTimeoutMs` to 500 so the first byte can still arrive on a loaded machine. This differs from the MEDLIQ tests, which make the fake sleeps real instead. The data module's port is an `EnlaceRoteirizado` with an empty script, so any use of it would fail the case.

The cases cover the behaviours the reader must survive. With no fault, all three measures come back and the gauge sees `measure` followed by 4 polls. Bad end bytes plus a bad first byte still give all measures, with 10 polls. A repeated block still gives them, with 5. With `endless`, the reader stops at `kMaximoPedidosBlocoMedTest` polls, which pins the cap rather than a hang. With the block at 0x34 missing, the result leaves out the second tank, code 12, with 3 polls.

For every case I check three things. The reported measures must equal the expected JSON exactly. The gauge's received commands must be one `measure` then exactly the expected number of `poll`, built by resizing the vector. The device must be disconnected afterwards, so each run closes its own port.

The exact poll counts are the sharpest assertion. They tie the reader's retry and end-detection logic to the gauge's behaviour, not just to the final result. They probably need checking against the simulator's block layout if any count turns out off by one. `SCOPED_TRACE` with the fault text keeps a failure attributable to its case.